A script that runs over its time limit is supposed to be stopped, but it can keep running. When the stop hits code inside a native call, the caller can see it as a catchable error, catch it, and loop on. Once a script is over time, it should stay stopped until it ends.

Right now OnInterrupt just returns !IsOverTime(). Each interrupt request stops the running code once, and after that nothing remains pending. If the stop happens inside a native call that turns it into an ordinary catchable error, the calling script can catch it and keep going. The watchdog thread asks for the interrupt while a script runs over time. Whether it asks again quickly enough is something I still need to check. Either way, the script gets extra running time it should not have.

The fix: when OnInterrupt finds the script over time, it calls JS_RequestInterruptCallback(cx) again before returning false. The engine then stops the resumed code at its next check. I am doing this in the callback itself rather than making the watchdog thread ask more often, because that would leave gaps between requests. Within time, the callback still returns true without asking again, so a stale request that lands on the next script still lets that script run. I should also check whether the renewed request can carry over into the next script. A test should catch the timeout error inside a loop and then confirm the script still stops.